Right now, when a copy stops, the temporary files that earlier copies left behind for the same destination name pile up in the folder, because the server never learns which name each temporary file is meant to take. The peer should be able to tell the server, when it opens a held copy file, what final name that file will get. Then the server can clear out other copies' leftovers for that name. The parser has to read this name and reject any value that is not a real entry name.

In processCommand, the OPEN_FILE branch already reads the copy token and, under OpenMode, the permission bits. It drops the frame when the mode has bits outside ModeBits. Nothing follows those bits yet. With protocol version 6 the writer appends the final name as a path after the mode whenever OpenFinalName is set. So the parser has to read it in the same place, after the mode block, gated on version >= CopyEndVersion and the flag.

I'll reuse readPath into destinationPath and destinationPathLength. I'll clear both first so a frame without the name leaves no stale value that the server might later take through destinationPathBytes(). The writer refuses to build a frame whose name fails isSafeEntryName, so the reader checks with the same helper from vfsentryname.h and drops the frame. That check runs only when the reader has no error, because a truncated read should fail on its own path, as the mode check does.

Tests should cover the following:
- a v6 frame with a valid single component round-trips.
- names such as "..", one containing a slash, or an empty one are dropped.
- a v5 frame with the 0x100 bit set reads no extra path.
- a frame without the flag leaves an empty destination.